The clean-database form and the backup/restore form each carry their own copy of the same "don't let the window close while work runs" logic. Closing mid-work leaves a backup or clean-up running for a form that is gone. I want that guard in the shared base form, so every busy form gets it the same way.

Today TClearDBFrm and TfrmDBBackRestore each keep a private m_busy flag. Each overrides reject() and closeEvent() to do nothing, or to ignore the event, while that flag is set. The two copies are nearly identical. Any new form that runs long work would need a third copy. I am moving the flag into TBaseForm with public setBusy/isBusy, and TBaseForm's own reject() and closeEvent() now refuse to close while busy. The per-form overrides and flags then go away. TBaseForm now includes QCloseEvent.

In clearDatabase the old QScopedValueRollback on m_busy no longer fits, because the flag is private to the base class. I replace it with setBusy(true) plus a qScopeGuard that clears the flag on every return path, next to the existing guard that re-enables m_btnClose. TfrmDBBackRestore already has a private setBusy that also toggles its controls, and that name would clash with the base one. I rename it showBusy and have it call TBaseForm::setBusy. A test should check that Escape and the window close button are both ignored while busy, and that after an early failure return the form can close again.